Tearing a toolbar off a popup, moving the mouse over a popup, and resizing a gallery inside a popup can all crash, or touch objects that no longer exist, when the site or the program reacts to notifications along the way. A handler may remove the torn-off bar when it is shown or torn off, close the popup while a popped control closes, or take the gallery off the popup while the resize loop runs. These paths should survive such reactions: stop quietly, start no timers on a closed window, and never use a bar or control that has gone.

Today `TearOff` finds or creates the bar, makes it floating and visible, stores it in `m_pTornOffBar`, and sends `ZMR_WM_TEAROFFDONE` to the site. It then goes on to `CalcDynamicLayout`, `WM_INITIALUPDATE` and `Redraw` with only a `GetSafeHwnd` check in between. Showing the bar and the tear-off message both reach the site (10325 and 10343), and a handler can call `RemoveToolBar` there. That drops the list's reference, so the rest of `TearOff` can work on a freed bar. `TrackTearOff` moves it with only a null and `GetSafeHwnd` check, and tearing back in calls `SetVisible(FALSE)` on whatever pointer is left.

I want one test for "the torn-off bar is still ours", used everywhere the pointer is followed. It needs a non-null pointer, a bar manager, `GetBarIndex` not returning -1, and a live window. The index lookup only compares the pointer, so it is a safe check even when the bar may already be freed, and it comes before the window check for that reason. A window check alone would not do. A bar taken out of the manager while something still holds it can keep its window, and a freed one cannot be asked at all.

Inside `TearOff` I hold a reference on the bar for the whole call, so a handler removing it only detaches it from the manager. I also merge the two branches. Both existing and new bars now get `SetPosition(zmrBarFloating)` and `SetVisible(TRUE)` after the bar is stored, and `RecalcFrameLayout` still runs only for an existing bar, now only if it is still there. The site is told only if the bar is still there. If it went, I clear `m_pTornOffBar` and return before the layout work. When tearing back in, I hide the bar only if it is still ours, but clear the pointer either way so nothing stale remains.

`OnPopupMouseMove` has a similar problem. Closing the popped control notifies the site, which may close this popup, and the code then calls `SetTimer` on a window that is gone. I check `GetSafeHwnd` at the top of each pass over the scroll and tear-off areas, and again before the `TimerTearOffHot` timer.

`TrackGalleryResize` runs a capture loop that dispatches messages, so a program timer can take the gallery off the popup mid-drag. I hold a reference on the gallery for the loop and check that its parent is still this popup. If it is not, moves do nothing and Escape is taken as handled, with no restore or `ResizeToContent` on a control that no longer belongs here. The held-reference helper is what the command bar and bar manager files use for their own reentrancy fixes. There `DestroyBars` clears a held bar's manager and `RemoveToolBar` finds the bar's index again, so my index-based check matches their behaviour. Whether `GetBarManager` returns null for such a bar still needs a look.

Tests should cover these cases:
- A site handler that removes the bar on `ZMR_WM_TEAROFFDONE`: no layout or redraw afterwards, the pointer cleared, and later drags not moving it.
- A handler that removes it while it is being shown, so the site is never told.
- Tearing back in after the bar was removed: no call on it.
- A popup closed during a mouse move: no timer set.
- A gallery removed mid-resize: later moves and Escape leave it alone.